The WebP decoder counts a picture buffer's bytes with its own private overflow check, and the other decoders keep a separate byteCount of their own with a different rule. Buffer sizes should be checked one way everywhere, with negative or over-int sides rejected too, so no decoder can quietly drift from the rest.

Right now the WebP file's allocate calls a local byteCount that multiplies width, height and channels as size_t with __builtin_mul_overflow. The shared helper header declares another byteCount(long long, long long, int, size_t&), which also refuses a side that does not fit an int. So there are two checks with different rules. I want one project-wide pictureByteCount, declared next to the message callback in image.h, that rejects negative sides, sides beyond an int, and counts that overflow size_t. Then I delete both byteCount functions.

In allocate I drop the local helper, include image.h and call pictureByteCount. Width and height become long long and channels becomes int. The casts hold because a WebP canvas side is below 2^24. The "too large" error text built from sizeText stays as it is. The other decoders' callers of the old byteCount probably need moving as well. A test should cover the boundaries: a side at int max is allowed, a side one past it is refused, a negative side is refused, and a product that overflows size_t is refused.